When a download in a batch fails partway, or the program quits or is killed before a download finishes, the next batch starts that file again from its first byte. With large files on slow or flaky links this throws away everything already fetched. A later batch that downloads the same published file should continue from the bytes already on disk. The usual digest check at the end still applies. If a continued file fails that check, it should be fetched once more from the start rather than being given up. Pause and continue should keep behaving as they do now.

Today `DownloadBatch::togglePause` documents the only way to interrupt a file: a pause deletes the partial file, and continuing downloads it again from its first byte. A failure or an ended batch leaves nothing a later batch can use. The engine can already describe a task's state: `Transfer` has `snapshot()`, and `Task::restore` accepts a snapshot. The batch never persists one, so every interruption starts the file over.

I plan to write a small file next to each partial download, named after the local file plus a suffix. It holds the published MD5 the file was fetched for, as 32 digits and a line feed, followed by the engine's snapshot. Keeping the digest first matters because a partial file is only worth continuing for the same published content. `resumableSnapshot(bytes, md5, size)` returns the snapshot only when the text begins with that digest and a line feed and the snapshot describes a file of the expected size. Otherwise it returns nothing, and the download starts from scratch. A file whose own name already ends in the suffix never has a published digest, so it cannot be confused with one of these. I write the file periodically rather than on every event, tracking `savedAtMs_` and `savedBytes_` against the engine clock. `saveResumeState(Save::Now)` forces a write at the end. That final write should use `finalSnapshot()`, which is taken after every connection has been joined and so counts every byte the file holds. A live snapshot could undercount. `dropResumeState` removes the file once a job completes.

For each job I keep `resumeFrom_` and `restarted_`. A continued file that fails the digest check gets one full refetch. `restarted_` stops that from looping. Elsewhere, `restore` must refuse a snapshot whose host or request path differs, for example after a redirect, so the caller starts over. It should also clear the resolved address, since a resume may come much later. `rangedRequest` then resolves the address again when the target has none.

Tests should pin down several cases. A resume file with the wrong digest, a missing line feed, or a size mismatch yields nothing. An interrupted batch followed by a new one continues and passes the digest check. A corrupted continuation is refetched exactly once. Pause still deletes the partial file.